Several sources in the project have lines that run past the column limit, and their brace and pointer placement is mixed. This test helper is one of them: the privilege-drop check, the read-and-copy loop and the renameat2 call each sit on one overlong line. The whole tree should follow one layout, with lines kept within the limit, so diffs stay readable and an automatic format check can pass. Behaviour must not change.

The helper's main function drops to a given uid when called with "-u". It does this by calling setgroups, then setresgid, then setresuid, and it stops at the first failure. It copies a file to stdout with a read loop. For the rename operation it chooses RENAME_EXCHANGE or RENAME_NOREPLACE and calls renameat2 through syscall. Each of these statements is written on a single line that is longer than the width the rest of the tree is now being wrapped to. Wrapped lines elsewhere look like they are about 100 columns. The other sources are being reformatted in the same pass: opening braces join the signature, pointers bind to the type, and closing namespace comments get two spaces before them. I want this file to match.

I only rewrap. I break the condition chain after a `||` and leave the short-circuit order unchanged. The while loop's body moves to its own indented line, still without braces. The flags assignment moves under its `if`. The long assignment to rc breaks after `=`, the way the formatter does it. I do not restructure anything, for example by adding braces or splitting out helper variables. A pure re-layout keeps the change easy to review, and it means running the formatter again produces the same output.

No logic changes, so I add no new tests. The existing tests that run this helper for its read, link, rename and uid-switch operations should still pass unchanged. A format check over the tree should now report this file as clean.